Error reports from extraction, loading and writing are plain assembled text, so tests and any other consumer can only compare message strings. When the rules file or a game file cannot be opened, or a game file ends before some of its values, the kind of problem should be reported along with its details (path, count, line, cell), not only as text.

In the extraction code, a game file that ends early is reported through ReportError with the path text, the count and "they read Value Not Found.". When the rules file cannot be opened, s.Report is called with "Error opening " and the path. Both give only a string, so nothing downstream can tell which kind of problem occurred without parsing that string. The error sink probably needs to gain a ReportProblem taking a Problem record that holds a code, a path, a count, a line and the section, row and column. Session would forward to it. I would fill a Problem with code FileEndsEarly, the game file's path and the cut-off count n. I would skip files where n is zero with a continue, which keeps today's "n > 0" behaviour. The open failure would use a shared Problem::OpenFailed(path), so every site builds the same record.

Other sites have to move at the same time: the game-image opener, the rules reader used for writing, and the loader's and writer's per-line reports, which become RecordLineProblem/LoaderProblem carrying i, j and step. Tests still compare texts, so the sink probably has to turn problems back into the same message wording. Tests should pin the problem code next to the text, for example LoadFailed and FileEndsEarly along with its count.